A character reference like &#x1F600; in XML text is cut to 16 bits, so it becomes the wrong character. References that name no character, such as a surrogate or a value beyond U+10FFFF, pass through raw and leave invalid text behind. Text an XML document cannot hold can also reach a saved template. Such references should give the whole character or U+FFFD. Text headed for a template should be cleaned the same way. A reader-limit error should say which limit was hit.

Today XMLUnescape takes the integer from StrToInt, masks it with 0xFFFF and pushes one char16_t. So &#119860; comes out as some unrelated BMP character, and &#xD800; becomes a lone surrogate. I'll add a helper that writes values above U+FFFF as a surrogate pair. Negative numbers, surrogates and values beyond U+10FFFF become U+FFFD. Non-integers still raise EConvertError as before. I'm not rejecting bad references, because U+FFFD matches how a bad byte already reads.

Separately, a template must not carry characters XML 1.0 forbids. These are control characters other than tab, LF and CR, U+FFFE and U+FFFF, and unpaired surrogates. ReplaceNonXmlChars handles them by keeping valid pairs and replacing the rest, and AddMemo will use it probably on both the text and Font.Name. TqlxInvalidXMLException also gets a constructor that takes detail, so the depth limit can report "Invalid file format: elements nested deeper than 1024". Tests should pin the astral references, &#xD800; and &#x110000; in both nesting modes, and the new message.